When "Rielabora" rewrites a month that is already stored, a sheet number saved meanwhile by a print running in another process can be lost. The print stores its number on the month's last day. If that happens after memorization has read the employee's month but before it writes the month back, the rewrite puts back the old row without the number. Printed sheets then no longer match the archive. Whichever of the two writes first, the stored number has to survive the rewrite, and this needs a test that reproduces the race between two processes.

Today `MonthMemorizer::ELABORADIPENDENTI`, with `CheckElabora` set, reads each employee's month through `EmployeeMonth`, works it out again and saves the days back. Nothing stops another connection from changing a row between that read and the save. A print that sets `protocollo` on the 31st in that gap therefore gets overwritten by a row built from the stale read. The cause is a read-modify-write that is not isolated from other writers.

There are two ways to fix it. One is to re-read or merge `protocollo` just before each save. That narrows the gap but does not close it, and it would have to be repeated for every field other processes own. The better way is to do the month's read under the same write lock as its saves. A concurrent print then either commits before the read and is seen, or waits on the lock and writes after the rewrite commits. The memorizer side needs a careful look: where its transaction begins, and whether the connection's busy timeout lets a blocked print wait instead of failing.

To test this I need a way to act at the exact moment after a month is read. `testing::KillingDb` already wraps the database. I add an `after_month_read` callback that runs after the inner `EmployeeMonth` returns and does not change its status. I also note that a `kill_at` of 0 never kills, so the wrapper can be used only for the hook.

The test stores March for three employees whose P054 is zero, then reopens the archive. It forks the print before this process opens the database, so no SQLite connection crosses the fork. The child waits on a pipe, opens its own connection, sets `protocollo` to 77 on "20140331" inside a `Transaction`, and exits with a distinct code for each failure step. The hook fires once, only for the middle employee. It writes to the pipe, then polls `waitpid` with `WNOHANG` for a bounded time. If the print finishes, the reap is recorded. If memorization holds the lock, the loop gives up and the print completes after the commit.

The test must pin down three things. The hook actually fired. The child exited with 0, so its write was neither rejected nor dropped. The printed employee's March still has 31 rows, and the last one carries 77. It must also reap the child if the hook did not, and close both pipe ends.